Bulk imports that write many tax, transaction, link and lot-adjustment rows are slow on large stores. The per-row insert path goes through generic Qt query binding, and that per-call cost adds up across thousands of rows. The wanted outcome is faster row-by-row writes for tax records, with the same stored values and the same returned row ids as today, so large imports and recomputations finish sooner.

TaxWriter prepares one QSqlQuery through prepareQuery in its constructor. On each insert it hands execQuery a list of QVariants, wrapping text through textValue, and then reads the new id back with lastInsertId().toLongLong(). Every insert pays for building a QVariant list and for Qt's binding layer, and bulk writes repeat that for every record. The sibling writers (TxnWriter, LinkWriter, the lot adjustment replace, the matcher's memo update) follow the same pattern. I am moving all of them onto the lighter FastStatement wrapper together so the store uses one insert path.

For TaxWriter, I replace the member with a statement_ built from the same INSERT SQL. insert() calls statement_.run with the eleven values in the same column order, and it returns statement_.lastInsertId() directly. Text goes through storedText instead of textValue. I need to confirm storedText maps empty or null strings the way textValue did, because Memo and Box can be blank and readers may compare them against NULL. The header's member type and the include have to change too. A test should insert a record with an empty memo and a box letter, read it back field by field, and check that the returned id matches the row's ID and that two consecutive inserts get distinct ids.